When the launcher is still running, the Yes/No box that asks the user to close it has its long second sentence wrapped by the box at an arbitrary point. The text should break where a person reading Japanese expects, and the wording should read more cleanly.

kLauncherStillRunning currently has explicit breaks only after the first and second sentences. The second sentence, 「ヴァクスを終了してから「はい」を押すと,ファイル変換処理を続けます.」, is long enough that the message box wraps it wherever its width runs out, and that can land mid-phrase. I want a newline after the comma, so the box breaks at the clause boundary. I also want to drop 何も from the last sentence so it reads 変換せずに. Changing the words is simpler than guessing the box's wrap width per font and DPI, and a hard break behaves the same everywhere.

The test file keeps its own copy as kStillRunning, which has to change identically or message comparisons will fail. A test should probably also pin how many lines the box actually draws, word wrap included. That count has to be measured with the non-client message font and the text control's width, because the control's own font handle lives in another process. The assertion should show that no stray wrap remains.